Code built on the MFC-style CWnd wrapper has no way to give a window its big or small icon. Ported dialogs that set their icon during initialisation do not compile. An MFC-compatible call is wanted that sets either icon and returns the one it replaces.

CWnd already wraps platform calls for style changes, centring and child checks, but there is no SetIcon. On Windows, a window's icons are set by sending WM_SETICON with ICON_BIG or ICON_SMALL, and the reply is the previous icon. I will follow that protocol through the existing SendMessage member, so the window procedure underneath stays the single place that stores icons. Calling some setter in the platform layer directly would work too, but it would skip any handler that watches for WM_SETICON. The signature takes a bool for big rather than a raw WPARAM, which stays close to MFC. The reply comes back as an LRESULT and is cast to platform::HICON.

The header needs platform/resources.h for HICON, and the .cpp presumably needs it for WM_SETICON, ICON_BIG and ICON_SMALL. I still need to check that those constants exist in the platform layer and that its window procedure handles WM_SETICON. A test should set the big icon, then set it again and check that the second call returns the first icon. It should also check that the small slot is tracked on its own, apart from the big one.